After a user changes the login password, the password kept for logging in again is updated only if the caller asks for it, and only while the flag still shows success. The counter's answer can come after the wait has run out, after another change has gone out, or just as the front drops. In those cases the confirmed new password is lost, and the login that follows a reconnect sends the old one. Whenever the counter confirms a change, that change's password should be kept. A refusal, or the same answer delivered twice, should change nothing.

Today Order_ReqUserPasswordUpdate only forwards the request and marks the change as begun by its request ID. Storing the new password is left to Order_KeepChangedUserPassword, which the caller has to invoke. That function returns early unless PasswordFlag() is 1 and both the new and the stored password are non-empty. So the outcome depends on when the caller looks at the flag. If the answer arrives late, the flag may already be stale or belong to another change. The caller has no way to tie a confirmation to the password it asked for.

I want the new password attached to the request when the request goes out: BeginPasswordChange should receive it along with the request ID. Then the answer handler can look up that request's password and keep it only on a successful answer. I would rather bind by request ID than extend the flag, because two changes can be in flight and their answers can come out of order. I remove Order_KeepChangedUserPassword, so callers such as the change-password dialog probably need a look to drop their call. The ma option counter sends the new value in szNewAuthData, so I take that field whenever NewPassword is empty. A null update returns kNoTraderObject before anything is read. I still need to check that the session only replaces a non-empty stored password, and that a matched entry is consumed so a repeated answer is ignored.

The test should cover these cases. A refusal leaves "old-pw". A confirmation arriving after a later change was sent still keeps its own password. The later change's confirmation then wins. A duplicate delivery of the earlier answer leaves the latest password in place. Each request should also end its wait with Order_StopQuery, so the answers arrive after the wait has run out.